Embedding an image in a PDF requires the caller to hand over its RGBA pixels in a std::vector, and the image is then split into scratch buffers that are zero-filled first. Callers holding pixels elsewhere must copy them in. This wastes time and memory on large pictures.

Today WriteContext::image_xobject takes the pixels as a const reference to a std::vector, and so does pixel_digests. Any caller whose pixels sit in another buffer has to build a vector just to make the call. Inside, the rgb and alpha vectors are value-initialised, so every byte is zeroed before the loop overwrites all of it. In CMYK mode the rgb vector goes to m_cmyk->convert; otherwise it is moved into colour. I will make the parameter a read-only span, which any contiguous buffer, a vector included, converts to. The scratch buffers become make_unique_for_overwrite arrays, because the loop writes every element.

Because the buffers are no longer vectors, I pass spans of them with explicit lengths (pixels * 3 and pixels) to deflate and to convert. A vector is kept in every mode, but only in CMYK mode does it own the converted result, with colour pointing at it. Whether convert and deflate already take spans needs checking. The header needs <span>, and the source needs <memory>. A test should show that the same pixels, passed once as a vector and once as a span into other storage, give one shared resource name. It should also check that translucent images still get their soft mask and that CMYK output is unchanged.